When images are copied into the images folder of the data folder, a symbolic link that another user has planted at an image's name can be followed. The copy then writes into the link's target instead of replacing the entry. This happens whether the link points to a real file elsewhere or to nothing at all. Other users may write in the data folder. Images should land at their names as regular files, the link should be gone, and its target should stay untouched.

The copy of company images is probably written in place at the destination name, so a link sitting at "logo.jpg" is opened through. That means the writer's own file elsewhere gets overwritten, or a dangling link gets its target created. The manifest write in the Dfacture signing code had the same exposure with QSaveFile. There I am switching to platform::files::writeFile, which writes under a name it takes itself and renames over the destination, so it never writes through a link. Whatever the image copier (CopiaImagenes in company/ImagenesEmpresa) does at confirma still needs a look. I want it to take the same path instead of growing its own variant. A rename replaces a link at the name rather than following it, and that is the behaviour I'm after.

Edge cases: the link may be live or dangling, and both must end the same way. Nothing may be left beside the copy either: no temporary file and no link put aside. The test for copies into the data folder root already checks this for csd.cer, and the images folder needs the same check.

The test should create the images folder with company::CarpetaImagenes and plant a link at logo.jpg with test::EnlacePlantado, once live and once dangling. It then adds and confirms a copy. After that it asserts that the planted link's target has no changes, that logo.jpg is no longer a link, that it holds the new contents, and that the folder lists only logo.jpg, hidden entries included.